To stage a team file, the whole file is read by hand so that a fingerprint of its bytes can be taken, and the record reader's own opening is skipped. The reader should keep the fingerprint of the file it read, so callers need not repeat the reading.

Today readStagedTeam calls readWholeFile itself with kMaxTeamFileBytes, takes fingerprintOf the bytes, and only then hands them to RecordReader::fromBytes. It does this only so that it can set staged->file. RecordReader::open already does the same read and the same error mapping, so the two paths can drift apart. I want the reader to carry a FileFingerprint, filled in by open and left default for fromBytes. Then readStagedTeam can just call open and copy reader->source(), and its include of textio/files.h goes away. The fingerprint must be taken from the raw bytes before they are moved into fromBytes, not from m_text. The text the reader keeps may differ from what was on disk, and sameAsLoaded compares against fingerprintOf of the raw bytes.

If fromBytes fails, there is no reader, so there is nothing to stamp. A test should check that open's source() equals fingerprintOf of the file's bytes, and that fromBytes leaves it default. It should also check that a staged team's file still matches what sameAsLoaded computes for the same file.